At the main window's least size, a grid keeps only its number and name columns in view. Its other columns are cut off or pushed behind a horizontal scroll bar. The user cannot see a channel's or satellite's data side by side without scrolling.

At the least size, every grid on both pages should show every column whole, with no horizontal scroll bar. The name columns should be the ones that narrow, but never so far that their header is cut in any of the four interface languages, or in any view a grid can switch to. The data columns should stay at their designed widths.

Today each page column's least width comes from NamesWidth, which is just ColumnsWidth(g, 2): the width of the number and name columns. PageColumnsLayout lets a column shrink to that, and the window's minimum is the larger of kLeastWidth (800) and the two pages' least widths plus the page inset. So in a narrow window every column past the name falls off the right edge, and the grid scrolls sideways. The transponder grids tp and tpt also use NamesWidth, which for a table of numbers leaves out almost everything.

I want the opposite trade-off. The data columns should keep their design widths and only the name column should give way. For a list grid the least width becomes FittingWidth minus the name column's design width plus a smaller name width; I'll compute that in a helper, LeastWidth. The transponder grids have nothing that may give way, so their least width is simply FittingWidth. With that much held back, 800 is too narrow for the window, so I raise kLeastWidth to 900. The page least widths still feed setMinimumSize through the max, so if the layouts demand more, the window follows.

The floor for a name column should not be a guessed constant. It should be what its header needs in every language. I compute it from the grid's FixedFont with QFontMetrics, taking the widest of the header texts produced by Text(key, language, kUnscrambleKey) over Polish, English, Greek and German. The margin should match how the grid measures a column when it fits one to its content. I take three TextMargin().X plus two, which I believe is that rule; I'll check it against the grid's auto-size code. Some grids change header with their view. The satellite grid can show the all-data header in place of the satellite name header, and the satellite-page group grid can show the filtered-favourites header. So each floor takes the widest over both keys. The terrestrial group grid only ever shows the group name header. TV and radio share one channel floor.

The last column on the satellite page stacks sate over ulu. Its least width is the larger of the two grids' least widths, each computed with its own floor. Because a grid now has its own floor, sate and ulu can no longer share one fit call in a loop. I split them.

Sizing the layout is only half the job. GridWidthFit currently only stretches columns when the window is wider than designed. It must also shrink the name column when the page column falls below its design width, stopping at the floor. I'm adding a LetGiveWay(column, least) to it, so the fit lambda has to return the GridWidthFit it creates. I call LetGiveWay on every list grid's fit but not on the transponder grids, whose columns keep their widths. That method still needs writing on the GridWidthFit side.

The existing test, which checks for number and name columns at the least size, should be rewritten. At exactly 900×480 it should check every grid on both pages, with and without the search panel showing. No horizontal scroll bar should be visible, and LeftCol should equal FixedCols. Each header must fit its cell in the cell's font. Every column other than the name should equal its design width, with its visible cells whole. The name column should be at most its design width. The sum of the columns should fit the viewport.